The results browser runs its own chain of search steps: parse, run, rank unless the zone is external, then sort and cut. The command-line report repeats that chain separately, so the two can drift apart and give different documents, counts or statistics for the same query. Both should go through one shared search, so that a saved or temporary report from the browser matches what the command line writes.

Today TFBrowser holds a bare QXQueryProxy, proxy_. RunQuery parses and runs it, and OnSearchRequest then decides whether the zone ranks results and calls SortAndCutSearch. SaveResults and WriteTemporaryReport build the report from proxy_ and take the kept count from proxy_.Results.Count(). I am replacing that member with a QXSearchResults, results_, which owns the proxy and does the whole chain in its Run. The browser and fwtool report then share one code path, and the browser no longer sorts and cuts or works out "external" for itself. In this file the report paths become ReportWriter().Build(results_.Proxy()) and Save(..., results_.Count()). Build keeps taking a proxy, so the report builder itself stays as it is. I am keeping a Proxy() accessor beside the new Results() so other callers still compile.

I am also dropping the SortTitle lambda from the report context that FacadeReportWriter fills. The fwtool report never sets it, and the shared results probably carry the sort's title already. I still need to check that the report builder reads the title from there, so the label does not go missing. Tests should check that a saved report and the fwtool report list the same documents, in the same order, with the same kept and total counts for one query and zone. They should also check that a query that fails to parse leaves the results empty, so that saving after it writes nothing stale.